Desktops come out as not cradled. When the power supply folder is missing, empty, or lists only a peripheral's battery (such as a wireless mouse's), the cradled state reads 0, as if the machine were on battery. It should read 1 unless the machine has a battery of its own and no mains or USB supply is online. Pinned values must still win.

ReadCradledState returns the pinned value if device.cradled is 0 or 1. Otherwise it scans the power supply folder and returns 1 only when a Mains or USB supply reports online as "1". Everything else gives 0: a folder that cannot be opened, an empty folder, or one holding only a HID battery. So the code treats "I see no mains" as "I am on battery". That is wrong for desktops, which often expose no supply at all.

I'll flip the default. An unopenable folder returns 1. During the scan I note whether a Battery-typed supply exists whose scope is not "Device", since peripherals mark their batteries that way. An online Mains or USB supply still returns 1 early. At the end I return 0 only if the machine has such a battery of its own. A missing scope file reads as not "Device", so it counts as the machine's own battery. That matches the ordinary BAT0 case.

The tests need new rows (only a mouse battery, a battery plus a mouse battery, and pinned 0 with no supplies), and the no-supplies row must now expect 1. The live-state test that writes an offline AC supply now needs a BAT0 so it still models an unplugged laptop.